The assembler's line scanner only works on NUL-terminated text. It reads straight through the character pointer until it meets a zero byte, so a caller holding a slice of a larger buffer has to copy the line and add a terminator before it can be assembled. We want a way to assemble a command from text that ends at a given length or at a NUL, whichever comes first, with exactly the same tokens and error messages as today. That lets editors and batch tools hand over lines in place without allocating or copying for each one.

At the moment every read in the scanner dereferences memory directly. Scan takes `*cursor`, ScanIdentifier loops on `IsIdentChar(*cursor)`, ScanNumber looks at `cursor[1]` for the `0x` prefix, the "DWORD PTR" check reads up to `p[3]`, and the float path goes back to `start` and walks `*p`. The only thing that stops any of these loops is the NUL. A scanner that has to stop at an arbitrary end pointer therefore has to route every one of those reads through one accessor. Otherwise it would read past the slice.

The header already gains an `end` member, `Start(source, sourceEnd)`, and private helpers. `At(p)` returns NUL when p equals `end`, `Peek()` is `At(cursor)`, and `Next()` is `At(cursor++)`. There is also a member `SkipBlanks` built on `At`. That means the free `SkipBlanks` in this file can go, since calls inside the class already resolve to the member. The rest is a mechanical rewrite of each `*cursor` to `Peek()`, `*cursor++` to `Next()`, and each `p[i]` to `At(p + i)`. I keep the control flow identical so that a NUL-terminated line with a null `end` behaves byte for byte as before.

I could have copied the slice into a stack buffer with a terminator. Identifiers alone may run up to 255 characters before "Too long identifier", though, and lines have no bound shown here, so a fixed buffer would need its own limit and error. The new `AssembleShortest(std::string_view, ...)` is meant to allocate only for a failure message. Bounding the reads in the scanner is the approach that keeps that promise.

The equality test `p != end` is only sound because the cursor never steps past a terminator. Every advance happens after reading a character that is not NUL, so the cursor reaches `end` exactly and can't jump over it. I need to check the multi-step advances against that. The `0x` prefix advances by 2 only after both characters were read through `At`. "PTR" advances by 3 only after three matches. The `[` after `]` advances by one after a match. St's `(` and the `local.`/`arg.` dot advance past a matched character. The character-constant paths advance only after a non-NUL check. The exponent loop now reads `Peek()` twice for each digit it accumulates, which is harmless. The float re-walk from `start` is bounded because the integer digits already lie before the cursor. An embedded NUL before `end` still ends the line, which fits "ends at its end or at a NUL".

Beyond this file, `ReadLine` takes an `end` and passes it to `Start`. The string_view entry point has to pass `data() + size()`. Position reporting still counts from `line`, so it is unaffected. Any other code that builds an `AsmScanner` probably still uses the single-argument `Start` and keeps NUL semantics, but I should check for places that read `cursor` directly outside the class.

Tests should pin down a slice cut in the middle of a buffer that continues with valid-looking text. Good cases are "MOV EAX,1" followed by "23", or "DWORD" where the view ends just before " PTR". A `0` at the very end with an `x` just past it, "ST(" cut before its digit, a character constant cut after the quote, and a float whose exponent is cut after the `E` should each fail or tokenize exactly as the NUL-terminated equivalent does. I also want an equivalence check that assembles a corpus both ways and compares bytes, masks, status and message.